The keyboard state shared between the audio thread and the UI is being moved off plain fields and the KbLoad/KbStore helpers onto explicit atomic accessors. These include module instance numbers, the current keyboard and octave-board indices, and the per-keyboard state pointers. This test rig still uses plain reads and assignments on those fields. It must be updated so it builds and keeps exercising the same behaviour.

The rig reads kb_->InstanceNumber directly and passes it to KeyNoteOn and KeyNoteOff. When it sets up an octave board, it assigns CurrentOctaveBoardIndex from m_->InstanceNumber minus one. The other call sites I'm touching switch to .Load() and .Store(): the UI code reading CurrentKeyboardIndex and LockFlag, and the golden-render and publish tests. That suggests InstanceNumber and CurrentOctaveBoardIndex are becoming atomic wrapper types. If so, plain reads and assignment on them won't compile, or at least no longer state the memory ordering. I could add implicit conversions to the wrapper so these lines stay untouched, but that hides every shared access. Keeping .Load()/.Store() explicit matches the rest of the migration.

The values don't change. The board index is still the instance number minus one, and notes still go to the keyboard's own instance. Nothing here touches KeyboardStates directly, so no pointer-level .Load() is needed in this file. The existing type-rig tests should pass unchanged. They confirm that note on/off reach the right keyboard and octave board after the switch to explicit accessors.